The scale benchmark always runs every measurement for every store and size. That is slow, and it gets in the way when I only want to re-check one or two measurements, for example after changing a query. I'd like a command-line option that limits a run to the measurements I name by their names, such as list and counts, and skips the rest. When the option isn't given, the benchmark should run everything exactly as it does now.

Right now main parses --sizes, --runs and --cache in pairs, then loops over stores and over every entry in kRows. For each row it calls Measure twice, once for our path and once for raw, with the configured number of runs. There's no way to narrow that loop, so checking a single measurement still means paying for all of them on each base. I'll add an --only argument that takes a comma-separated list of measurement names and skip any row whose what isn't in that list. The cheapest match is to keep the argument wrapped in leading and trailing commas and search for ",name,". That way "list" can't match a name like "list-first" through a plain substring search, and I don't need to split the string into a set. When the string is empty, the filter does nothing. The header line still prints for each store, and that's fine.

The option goes through the same two-at-a-time argument loop, so a trailing --only with no value is ignored, just like the other options. I'll document it in the usage comment. Other pieces of the bench are changing alongside this, the Postgres base setup and the parameterised tsquery for the raw search, but they don't touch this filter. To test it, run with --only list,counts and confirm that only those two rows appear for each store, that a name like search-first doesn't slip in, and that a run without the option still covers every row.